The prepared builders should expose the reference map, built from the current flags and level parts, as one shared world. Asking for it again should return the same instance. Today any caller that needs the reference map probably has to rebuild it each time, which repeats work and can leave callers holding different copies.

PreparedBuilders is built from corridorFlags() and the parsed level parts. The existing tests check that every value reaches the parameter of its name. I want the builder to also produce the reference world, the complete map that the prepared builders generate. It should be built lazily on the first request, cached, and handed out as a std::shared_ptr<const vmf::World>. Returning a copy by value would repeat the build and break identity. Holding a shared pointer to a const world lets several consumers share one immutable world with no fear of mutation. Other code in the project still needs a look to see who builds this world today and whether they should switch to the accessor.

The test should pin down three things. The first call returns a non-null world. That world is not trivially empty, meaning it has at least some brushes or entities, even when the level parts are read from an empty string. A second call returns the identical pointer, which proves the world is built once. Comparing the shared_ptrs checks identity directly, so the test needs the memory header.